The Tango server for the Tarvek instrument parses "decimal or 0x-hex, up to a limit" numbers twice: once for the WriteData class id, and once in the register-line parser. The two copies can drift, so the same text could be accepted in one place and refused in the other. The instrument class also has three almost identical hand-written attribute classes (Resource, Model, StatusWord), which makes adding another fixed attribute tedious and easy to get wrong. I want one number-parsing behaviour shared by both places and a shorter way to declare the fixed attributes. Client-visible behaviour, messages and attribute names must not change.

Today `classIdOf` turns a WriteData format such as "0x66" or "102" into a class id. It strips a leading 0x or 0X when the text is longer than two characters, runs `std::from_chars` in base 16 or 10, and refuses empty text, a parse error, trailing characters, or a value above 0xFFFF. The register-line parser has its own `readNumber` that does the same prefix handling and limit check. That function has no explicit empty check and relies on `from_chars` failing on empty input. The two copies are almost the same but not quite, and I don't want that gap to grow.

I'll move the logic into one function, `tools::parseNumber(text, limit)`, in a shared header, and call it from both places. The register-line side already passes `std::string_view` slices, so the function takes a view and returns an optional `uint32_t`. In `classIdOf` I keep a `std::string` copy of the format (empty when the pointer is null), pass it in, and reuse that same string in the TARVEK_BAD_ARGUMENT message, so I don't build it twice. The message text, the origin "WriteData", and the `static_cast<int32_t>` of the result stay as they are. The `<charconv>` include is no longer needed in either file.

The edge cases to keep are the ones the current code handles. "0x" on its own is not treated as a hex prefix, because the size test is strictly greater than 2. It then parses as decimal and fails on the trailing x. An empty string must be rejected. A leading minus must fail, since the target type is unsigned. Exactly 0xFFFF passes and 0x10000 fails. Upper-case 0X works. The register-line parser also calls this with `kMaxRegisterSize` as the limit and then rejects zero itself, so the shared function must not reject zero.

Separately, `ResourceAttribute`, `ModelAttribute` and `StatusWordAttribute` differ only in name, Tango type, description and what they read. I could go further and make each one a template over its value type. But a single `DeviceAttribute` that takes those three values plus a plain function pointer `void(*)(TarvekInstrument&, Tango::Attribute&)` is simpler. It keeps the shared `is_allowed` check on `configured()` in one place and needs no virtual subclass per attribute. The two string attributes share a small `setText` helper that stores the text in `textValue`, points `textPointer` at it and hands that to Tango. This matters because Tango keeps the pointer after `read` returns, so the storage must stay on the device, as it does now. `readStatusWord` still goes through `statusWordValue` for the same reason.

`attribute_factory` then builds three `DeviceAttribute`s with the same names, types and descriptions as before. `LastEventAttribute` stays its own class because it is a spectrum attribute. The register-attribute code elsewhere is being tidied in the same spirit, but its value parsing uses type-specific `from_chars`, not this hex-aware parser. So that part doesn't depend on the new header.

Tests should pin the parser directly. Cover decimal, lower- and upper-case hex, the limit itself and one above it, empty text, a bare "0x", a negative sign, and trailing garbage. Then add one case each through `classIdOf`, checking the error wording, and through `parseRegisterLine`, checking that its id and channel messages still come out. For the attributes, a device test should check that Resource, Model and StatusWord still read with the same types and descriptions, and that they are refused while the device is unconfigured.